In the measurement viewers the record grid is often wider than the window, and once it is scrolled sideways the date and time columns go out of view. It is then impossible to tell which record a value belongs to. Some columns are also narrower than what they hold: long or multi-line titles, wide values, the averages row and the two-word text of a damaged record get clipped. The date and time columns should stay at the left edge while values scroll past, and every column should be wide enough for its title and its contents.

Today BuildWindow creates a plain QTableView for recordView_, gives it the model, and sizes the columns with SizeColumns. That sizing probably follows fixed rules per column and not the texts actually shown, so a heading or value wider than the rule gets clipped. Because the grid is one ordinary table view, horizontal scrolling moves every column, including date and time. The table model already knows which leading columns identify a record, through table_->FixedColumns(). Nothing in the view uses that yet.

To keep those columns in place I will use FrozenColumnsView instead of the plain QTableView. It is a table view that lays a second view over its left edge, showing only the first N columns and scrolling vertically with the main grid. I keep recordView_ as a QTableView pointer so the selection behaviour, header settings and current-row logic stay as they are, and I hold the concrete pointer only to call SetFrozenColumns. I call that after the columns have their final widths, so the overlay matches the columns it covers. Freezing with a splitter or two separate tables would mean duplicating the model, the selection and the scrolling by hand. The overlay keeps one model and one selection.

For widths, WidenColumnsToTexts runs after SizeColumns and only ever widens a column. The existing sizes remain the floor. A title is measured with boundingRect so that a title broken over lines is judged by its widest line, plus the header margin from the style. Cells use horizontalAdvance with the focus-frame margin. Measuring every row would slow down opening a long archive, and values in one column look alike. So I measure the first WidthSampleRows rows and, if there are more, the last row too, because in the chromatograph tables that is the averages row, whose labels and values differ from ordinary records. I also measure table_->DamagedCell(c). A damaged record could sit outside the sample, but its "Данные" / "недостов." text must still fit. That needs the table to expose the damaged text per column. An empty table is fine: the loop over rows simply does not run, and the titles and damaged texts still count.

Outside this file, FrozenColumnsView must give its overlay a findable name, keep the overlay as wide as the frozen columns, hide the other columns in it, and follow vertical scrolling and the current row. The measurement table gains DamagedCell. Widths are now computed from real fonts, so I should make sure any existing test that compares exact column widths still holds.

A test should open both the 5-minute and the hourly chromatograph viewer in a narrow window with enough records to scroll both ways. The 5-minute viewer freezes 2 columns and the hourly one 3. It should check that the overlay is visible, equals the sum of the frozen column widths, and shows only those columns. After scrolling fully right, the date and time must still be what sits at the grid's left edge, and the last value column must be in view beside them, not under them. After scrolling down, the overlay must scroll to the same position, with one shared current row, and a double-click on a frozen cell must still open the status.